Each window file builds its own labels and boxes with private helper functions that are nearly identical, while buttons and rules sit in the window-setup module beside frame and icon code. Control construction should live in one shared place, so that every window builds labels, boxes, buttons and rules the same way and the window-setup module keeps only frame, placement, icon and cancel-key concerns.

The window-setup module currently offers Window::Button, a push button with autoDefault and default both turned off so Enter never presses it, and Window::Rule, a black one-pixel plain HLine frame whose geometry comes from Look::Tw twip conversion. Neither has to do with a window's frame or icon. Meanwhile forms like Form2 and AboutOrvida each keep their own MakeLabel and MakeBox helpers that differ in font, alignment and accessible name, and even in what a box is: a QLineEdit in Form2, a framed yellow QLabel in AboutOrvida. I'm moving button and rule construction into the shared controls module, which the callers now reach as Controls::Button and Controls::Rule beside Controls::Label, Controls::TextBox and Controls::Place, rather than adding more helpers to Window, which would only widen its scope further.

Here I drop both definitions, and in the header the declarations, the QFrame and QPushButton forward declarations, and the namespace comment, which becomes "frame, place on the screen, icon and pictures, and cancel key". SetCancelButton and CancelKey stay as they are. Every caller of Window::Button and Window::Rule must switch, so that still needs a project-wide search. Tests should pin down that buttons are never default and that the rule still spans fromX to toX at y, one pixel thick and black.